When a library sync runs, for example through Update Library, the pod is disabled. This takes the keyboard focus away from the list the user was working in, and the focus does not come back when the sync ends. The user then has to click the list again before the keys work. After the sync, the list that had the focus should get it back. The exception is when the user has moved the focus somewhere else during the sync.

Right now updateSyncState simply calls podArea_->setEnabled(!syncing). Qt moves the focus away from a widget when it, or an ancestor, is disabled. It hands the focus on the way Tab would, so it lands on some other widget outside the pod. Enabling the pod again does not bring it back. I'll wrap the toggle in a private setPodEnabled(bool) helper on MainContentView. It returns early when the pod's state does not change, so repeated updates do not overwrite what it has saved.

When disabling, the helper records the focused widget, but only if it sits inside podArea_. It then records where the focus went after disabling. When enabling, it restores the saved widget only if the focus is still on that second widget, so a deliberate move by the user during the sync wins. Both are kept as QPointer members because either widget might be destroyed during the sync, and the header needs QPointer included. Raw pointers could dangle; clearing the focus policy instead would be more invasive.

The test should click a row in the playlists pane so it holds the focus, then run performFullSync. It should then check that the pod is enabled and that the playlists pane has the focus again.